The palette panel test writes a PNG into an "artifacts" directory as a side effect whenever it checks the third row's highlighting. A unit test shouldn't drop files into the working directory, so the test should run with no side effects. Its assertions should stay as they are.

In MatchedCharactersAreHighlightedInTheirRowOnly, each row's rendering goes into a local QImage. That image feeds test::differences, and when row equals 2 the test also calls QDir().mkpath on "artifacts" and saves the image as palette.png. This looks like a leftover debugging aid. It makes every run write into whatever directory the test starts in, which clutters checkouts and CI workspaces, and it is the only reason the file includes QDir. I'll delete that branch and the include. With the local variable no longer needed, rendered() can be passed straight into test::differences.

The checks themselves don't change: inside must be greater than zero, outside must equal zero, and the search field text must still be "qr". Nothing new needs testing. Alongside this, the switcher panel test loses its centreOf and hasColour helpers in favour of direct calls, so both test files end up with fewer one-off extras.